When a remote system floods the terminal with text, everything is received one character at a time. Each one goes through the ticker, the echo, the capture log and the screen. A fast line falls behind, so the terminal should take a flood of ordinary text in bulk. Flow control, auto-logon and the capture log must behave exactly as before.

Today the terminal loop calls ReceiveChar for every byte. Each call can pull from the line, check XOFF/XON against what is queued, run the ReceiveWatcher, update the RX ticker and echo one character. On a long stream of letters and spaces that per-byte work is the bottleneck. I want the serial header to declare IsPlainText (codes 32..122) and ReceivePlainRun, which takes a whole run from the front of the input queue. It must have the same effect as that many ReceiveChar calls.

The hard part is proving nothing could happen between two of those calls. That means taking no run while a watcher is installed. The run also has to stop before the byte at which ReceiveChar would send XOFF or XON. It must stop at any byte the caller's wantsOwnTurn claims, which for the terminal is probably what the auto-logon is waiting for. That byte and everything after it stay in the queue for ReceiveChar, so the result is often 0.

The queue layer needs a peek and drop pair for the contiguous front bytes. The capture log needs a run-wise entry point. A test should feed text across the XOFF and XON thresholds and past an auto-logon trigger. The bytes sent, the echoed screen, the ticker and the log should all match per-character reception.